While the timed confirmation strip shows (for example "3건의 전표를 삭제했습니다." after a delete), it swallows input meant for other windows. When a dialog of the operator's own is in front and calls the strip, clicking its check box or typing into it does nothing until the strip goes away. Afterwards the keyboard can end up in the wrong window, such as the sales entry instead of the dialog that asked. What is wanted: the strip only shows. The main window stays closed to input while the strip is up. A dialog in front keeps the active window, its focus and its clicks, during the strip and after it.

Today ShowTimedMessage disables the main window, then runs the strip through ui::runModal. A modal dialog blocks every other window, including a dialog that called the strip, so clicks on that dialog are lost. The strip is a Qt::Tool window, which can take activation and focus. StripEnd records QApplication::focusWidget() when the strip starts and restores it when the strip ends. Right after another dialog closes (the choice before a print), that focus widget may be none, or may belong to the closed dialog. The activation then falls to the main window's first child.

Disabling the main window already keeps the main window from taking input, so modality adds nothing except blocking the caller's own dialog. I want a way to run the strip and wait on it without modality. The strip should be a Qt::ToolTip window with WA_ShowWithoutActivating and no focus. That way it never takes the active window on any platform. The runner then must not wait for the strip to become active before the test handler runs. StripEnd should work out the caller's field more carefully: first the visible focus widget, then the active window's focus widget, then the main window's. At the end it should activate the caller's window only if no other showing window is active, because the operator may have clicked elsewhere in the meantime.

The test pins this down. It sets up a dialog with a check box and a line edit in front of the main window, then shows the strip. It checks that the active window and focus stay with the dialog during the strip, that a click ticks the box, that a click on the main window's field gives it no focus, and that the dialog still holds the active window and focus afterwards. Related desktop-key tests cover the removed-oils list and the direct-mail window.